On narrow paper such as A6, a report whose template puts a paragraph, a line break or a line of text right after a table can print badly when a page ends near that table's last row. The row can be cut across the page's foot, or part of it can be drawn again above or below the page body, where the header and footer go. Charge slips, results, nurse requests and the census and statistical reports all have this shape. Wanted: whatever follows a table, its last row prints whole on one page, and nothing from the body appears outside a page's body.

The cut itself is made in the page layout. It must never go through a line that reaches across from above, because Qt lays some of what follows a table over the table's last row. In this test file I have to pin that down, both on small synthetic bodies and on the real reports that have this shape. Today `PrintedBody` only takes an HTML string, a paper size and an orientation, and puts the body alone on a sheet with 12 mm margins. Its `faults()` reports misplaced words plus any word seen twice, which only makes sense for bodies whose words all differ. `lineAtAPageFootGoesWholeToTheNextPage` does its sweep inline: it moves the page foot two points at a time from VALUE2 to Therapist.

First I pull that sweep out into `faultsAtPageFeet(html, from, to)`. It returns the first failing body height with its faults, or an empty string. The old test becomes a call to it, and a new data-driven test, `lastRowOfATableGoesWholeWhateverFollowsIt`, reuses it. That test builds a two-row table and sweeps the foot across the TOTAL row for each kind of follower: nothing, an empty paragraph, bare text, one `<br>`, two `<br>`s, and a nested table inside the last row. These are the shapes I expect to trigger the overlap, and "nothing" is the control.

Real reports repeat words such as labels and totals, so the duplicate check cannot run on them. I split it off. `faults()` keeps the misplaced-word check and adds a new one: any printed word whose box lies wholly above or below `bodyOnSheet` and that is not one of `headerAndFooterWords` for that page count. This catches exactly the symptom of a line drawn again outside its page's body. `faultsOfDistinctWords()` adds the old duplicate check on top, and the existing synthetic tests switch to it. For this I want `PrintedBody` to take a full `RenderedReport` and a `QPageLayout`, so the header and footer are real. The HTML-only constructor then delegates through `bodyAlone`.

For the report test, `noLineAtATableEndOfAReportIsCut`, I lay the rendered report on one very tall A6-wide sheet of 14000 points, transposed when the report is landscape, and check that it is a single page. I take the printed lines from `linesOf`. For each top-level table from `tableEnds(bodyHtml)`, I find the printed first word of the last row and of whatever follows. Then, for every line between them, I reprint on a sheet whose height puts the body's foot at that line's middle. That height is the middle plus the tall sheet height minus the body height, so the margins cancel out. The follower may be absent when the table ends the body, and then the sweep runs to the end. Matching body words to PDF words by text and occurrence can break on ligatures, so the word reader probably needs to normalize them.

The report list combines the existing printed reports that have this shape, filtered by tag, with forms that are printed from windows and take explicit parameter values. These include the assessment and charge slips, the ABG and pulmo results, the nurse request forms, the pharmacy request and the user logs. The charge slips read this run's slip print buffer, so `printedForm` can fill it first with three demo lines through `clearSlipPrintBuffer` and `appendSlipPrintLine`.

Because these forms are not in `printedReports()`, `filled()` can no longer take an index into that list. It takes the `PrintedReport` itself, and its cache stays keyed on the tag. The two existing callers pass `printedReports().at(report)` or the found nebulization entry instead of an index.